When a window opens, or is shown again after being hidden, the keyboard focus can end up on nothing or stay on the menu bar. Keyboard and screen-reader users then have to hunt for the main control. The menu bar also gives a screen reader no name and no hint on how to use it. Each window should bring focus to its main control, and the menu bar should announce itself in Bulgarian.

Today a window such as Zorvik calls setFocus on its plan control in its constructor. That focus request comes before the window is shown, so it may not hold. If the window is hidden while the menu bar has focus, then shown again, focus stays on the menu bar. The QMenuBar in the Window constructor also has no accessible name or description. I'll give the menu bar the name "Меню" and a description of the Alt, arrow, Enter and Escape keys.

I'll add setHomeControl, which stores the control and focuses it right away. This keeps the constructor-time behaviour the callers had, and Zorvik switches to it. In showEvent I focus the stored control only when focusWidget() is null or is the menu bar. Any other control the user left focused stays focused. m_home starts as nullptr, so windows that never name a home control are left alone. A test should pin down three cases. On first show, focus lands on the home control. On re-show after the menu bar had focus, focus returns to it. On re-show after another control had focus, that control keeps it.